Operators running a competition have no way to take back a slip on the results. A wrongly stopped time, a mistaken DIS, a bad edit, a deleted entry or rows, or clearing all results can only be fixed by hand, and in the knockout finals a wrong lane time can put the wrong athlete through the bracket. Undo and redo of these actions are wanted. They should restore rows, places, kept milliseconds and the finals' bracket and lanes exactly. The operator should be warned when an undo would change places the audience has already seen.

Today every action on results changes the competition for good. RecordTime writes a cell, or in the finals a pending lane. Disqualify marks the last cell. DeleteEntry and DeleteRows remove rows, and ClearResults empties the results. None of them keeps what was there before. In the finals, Advance folds a pending lane into the bracket, so a wrong time can decide who goes on before anyone notices. I want each of these entry points to take a snapshot of the result state before it writes, along with a short German text naming the action ("Zeit 7,23 von N1", "DIS. von N1", "Löschen von 2 Zeilen"). Undo goes back to that snapshot and Redo goes forward again.

I take whole-state snapshots rather than inverse operations. Deletes shift entry numbers, the finals bracket is interdependent, and the ranking is derived data, so reversing each action one by one would be fragile. The entries vector is implicitly shared, so a snapshot on the STOP path costs at most one copy of the array. I will add a benchmark for RecordTime and Undo on 200 and 10,000 ranked rows to keep that claim honest. Entry numbers move under deletes, so each entry gets a stable id, and the track occupants are remembered by id so a deleted entry can return to an empty track.

Published places matter. I treat a result as published once the RESET after it has passed, since the next pair is called and the list moves on. Advance marks the newest step as published, and saving or exporting marks it too. UndoChangesPublishedPlaces tells the window to ask before undoing. Load, a mode change and a new bracket clear both lists, because their steps would restore rows that no longer exist. A new action drops the redo list. During a heat, an undo that would change who is on the tracks is refused. To let DIS still mark the heat it belongs to, SetHeatRunning and ResetLastCells bump a heat serial.

There are several edge cases. A finals lane time writes no protocol cell, only a pending lane, so its undo must restore the lane. In the finals, a time handed on by RESET lands in the bracket, so undoing the step before that RESET must rewind the bracket. A decided final must report that it asks before undoing. DIS after a stop is its own step, separate from the time.

The test needs an observable state. ResultState joins the bracket lines, the final places, the track pair in finals mode, every exit-copy row, the exact runs and both pending lanes. The data table covers a time, a time whose RESET has passed, DIS, edit, delete on a track, delete rows and clear. It also covers the finals lane time, finals DIS, a finals time handed on by RESET, a finals delete, and a final played to decision through repeated stop/stop/reset rounds. Steps are written as a small string language. A leading "*" marks where the "before" snapshot is taken.

For each case the test checks the following. The state actually changed. UndoText and UndoChangesPublishedPlaces match the expected values. Undo restores the "before" state exactly. RedoText equals the undo text, and Redo restores the "after" state. The test then checks that a new SetCell after an undo drops the redo list. Finally it checks that loading another protocol leaves nothing to undo.